Two places in the PostgreSQL connection code drain the results of a sent command using the same hand-written loop. One is plain statement execution, which accepts command-ok, tuples-ok and empty-query statuses. The other is the end of a COPY in `copyRows`, which accepts only command-ok. The duplication makes it easy for the two to drift apart, and the next caller would likely copy the loop a third time. Both should share one draining routine, and their observable behaviour must stay exactly as it is now.

Today both the execute path and `copyRows` run the same loop. It waits with `awaitAnswer`, pulls each `PQgetResult` into a `ResultPtr`, and stops at the null result. It records a `failureOf` error only for the first result whose status is not acceptable, and throws that error after the loop. Because the loop keeps going after a failure, the connection ends with nothing left to read. Only the set of acceptable statuses differs between the two. Execute allows `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY`. The COPY end allows just `PGRES_COMMAND_OK`.

I'll move the loop into a member helper that takes the acceptable statuses as an `std::initializer_list<ExecStatusType>` and does the membership check with `std::find`. A boolean flag or two named variants would cover today's two callers but not a third. A list reads clearly at each call site. The helper must keep two details. It records only the first failure and never overwrites it, and it keeps draining after a failure, so the connection is idle before the throw. If the drain stopped early, a later `PQsendQuery` would fail. `<algorithm>` probably needs to be included if it isn't already. In execute, `freeStatements()` still runs only when no exception escapes, the same as now.

Tests should pin down the following. A multi-statement command whose middle statement fails throws that first error and leaves the connection usable for the next query. An empty query string does not throw. A COPY the server rejects raises an error from `copyRows`, and a successful COPY returns true.